The Lenex export has no organiser or timing kind to write, so ranking sites get meets without them. The organiser and timing set for the meet should go into the exported results. A file that a strict reader would refuse should not be written at all; the user should get a warning instead.

Right now Exportuj reads the meet's results through NactiVysledkyZavodu inside the guarded block and then hands them straight to ZapisLenex and UlozLenex. The organiser and timing never reach the results. The meets register now stores them per meet, and NactiPoradaniZavodu reads them back, defaulting to empty and AUTOMATIC. So inside the same guarded block I read them for data.idZavodu() and fill vysledky.poradatel. A database error then lands under the existing "Při čtení rozpisu a přihlášek závodu" message rather than escaping.

An empty organiser is the likely case for older meets, so before writing I ask ChybaExportuLenexu for a description of what is incomplete. If it returns text, I warn and return without creating the file. That is better than writing a partial Lenex that is rejected later. Tests should pin down two things: that the organiser and timing appear in the output, and that no file appears when the check fails.